A check-all question whose correct answer is to tick nothing is scored as correct even when the user never touches it. It earns points without its weight being added to the total, which can push a test above 100%. The score and the answered count should treat a question as answered the same way: only when the user has actually answered it.

Today NumberAnswered and ScoreTest each decide "answered" inline, from CurrentAnswer being nonzero or greater than zero and CurrentAnswer2 being non-empty. ScoreTest then checks IsCorrect on its own. An untouched check-all question has an empty CurrentAnswer2. If its key is correct when nothing is ticked, it adds CorrectWeight to WeightCorrect and bumps CorrectAnswers, but it never adds its weight to WeightTotal. The ratio can then exceed one. I'll route both functions through the new Question::IsAnswered, which also counts a check-all question passed with Next. I'll gate the correct branch on answered too, so an unanswered question falls to the else branch and counts as wrong. That is cleaner than adding weight for unanswered questions, because the total stays over the answered ones.

The header comment for ScoreTest has to be updated to match. The report text should use EarnedWeight so it agrees with the score. Tests should pin down three things. An untouched check-all question earns nothing and is not counted as answered. After it is passed with Next it counts and earns. WeightCorrect never exceeds WeightTotal.